`sgltool convert` handles one scene at a time and writes a bundle beside it. To get glTF, GLB or OBJ you have to convert and then run `sgltool export` as a second step. Running it over a shell glob such as `sgltool convert *.ase` is risky, because a second scene can be taken as the output path and overwritten. It should accept many inputs, write into a folder given with `-o`, go straight to an export format with `--to`, and report each file it writes. It should refuse, exiting 3 and leaving everything untouched, to write onto its own input, onto another scene, or into an `-o` that is not a folder.

Today `convert` takes an input and optionally an output path, the two-path form. Without an output it writes `scene.sgl` beside `scene.ase`, the way ase2sgl does, and prints a single summary line such as "2 meshes, dialect: unknown, normals computed for 2, other nodes dropped: 1". With several inputs, each two steps from an export format, users end up scripting loops and chaining `export`. Because the second positional path can be read as the output, a glob that expands to two scenes is a real hazard: the second scene gets clobbered.

I want the command to say where each file went. After the summary it should print one "wrote <path>" line per output, which means the existing beside-the-input expectation gains that line. A batch run then shows plainly which files came out.

For output formats I would rather reuse what `export` already produces than write a second glTF/OBJ path inside `convert`. The test can then define correctness as "same bytes as converting and exporting step by step". `.sgl` outputs are compared against `ConvertBytes(normalize::Normalize(input).text)`. For `.obj`, `.glb` and `.gltf`, the test converts to a bundle and runs `sgltool export` on it to get the expected file. An OBJ names its source in its text, though: the step-by-step file names the bundle, while the direct file should name the ASE scene. So the test swaps that one occurrence before comparing.

The positional rules are the delicate part. `convert a.ase b.ase` has to write `a.sgl` and `b.sgl`, and `--to glb` on the same pair writes `a.glb` and `b.glb` beside them. With `-o out` they land in `out/`, in any format. The two-path form still has to work, so `convert a.ase a.gltf --to gltf` writes `a.gltf`. Yet `convert a.ase other.ase` must refuse with "holds ASE text" and leave `other.ase` byte-for-byte as it was. The rule that tells these apart needs careful working out in the argument handling, and these cases pin it down. Two more guards are needed. A `.sgl` given as input would have itself as its default output, so it is refused with "is the input itself", exit 3, and the file is unchanged. An `-o` naming something that is not a folder fails with "is not a folder", exit 3, before anything is written.

Failures must keep leaving no output. I add the non-folder `-o` case to the existing table of failures, next to the 5000-mesh limit and the missing-output cases, and check that nothing named "nowhere" appears afterwards. A folder that does not exist counts as "not a folder" here; I refuse rather than create it, so a typo cannot scatter files around.

The new test builds two scenes and an `out` folder, then runs each invocation. For every expected file it asserts three things: the "wrote" line is present, the file exists, and its bytes match the step-by-step reference. The self-overwrite and scene-overwrite refusals come at the end, after `a.sgl` already exists from an earlier case. The help text and any documentation of `convert` probably need updating for `-o`, `--to` and multiple inputs, and that still needs a look.